When a text file or random bytes carry a video or WMA file name, adding them asks the user whether to look into decoders. That question is misleading, because the file is not media at all. Such files should be reported as plainly not supported. A real video whose sound cannot be decoded should still bring the decoder question.

Today FileAcceptance::test picks testVideo or testAudio by the file name through isVideoFile, and passes on whatever refusal comes back. A notes.txt or garbage bytes named .avi, .wma or .asf fail in the reader. They come back as a Wma or video-style refusal, and FileAdder then asks the decoder question and may open the manual at the codecs anchor. The cause is that the refusal kind follows the name, not the content.

I add a content check, holdsMedia, next to LocalMediaInput. When a refusal is anything other than None or Audio and the file holds no audio or video stream, I downgrade the refusal to Audio. I do this after testing rather than before, so probing runs only for refused files and accepted ones pay nothing extra. For containers that name their streams late, the check falls back to avformat_find_stream_info when nb_streams is zero.

FileAdder now collects Audio refusals into one box at the end of the batch, so the tests change. A text file yields a single information naming its path and asks no question. Silent videos named .wma and .asf still ask the Wma and video questions. Damaged non-media files all land in one box with no URLs opened.